Slot names and credits are stored as single bytes, but the editor does not treat them as Windows-1252. Bytes such as 0x80 or 0x99 show as the wrong characters, and the name box refuses or garbles typed characters like € and ™. Names should be shown and taken as Windows-1252 everywhere. The window caption should still show the file's real UTF-8 name. This matters so that banks made elsewhere look the same here and keep their meaning.

Right now a name byte probably stands for the character of its own value, as Latin-1 does. So 0x80 through 0x9F come out as control characters rather than €, ™ and the like. The name box likewise accepts only characters whose code point fits in a byte. The credits boxes have the same limit, and jbxtool has been storing UTF-8 bytes as they are. I want one Windows-1252 conversion used by the name box, the credits boxes, the slot-name-from-file-title helper and the tool.

Undefined bytes such as 0x81 should map straight through to U+0081 so they round-trip. Characters the code page lacks, like ж or Ā, are dropped while typing, in the same way the date box already refuses them. The window title stays built from the file's UTF-8 path, and that needs a look so it isn't put through the new conversion.

In the main-window test I load a bank whose file is named grüße.jbx and check the caption. I set slot 2 to the bytes 80 99 E9 81 and expect €™é followed by U+0081 in the name box. I select all and send a, €, ж, b and Ā as input-method key events without a key code, then expect "a€b". Selecting slot 1 then commits, and the stored name should be the bytes a, 0x80, b.